When a 2D texture level is defined on desktop GL with clear-texture support, the texture to clear is found by asking GL which texture is bound. That extra state query stalls the pipeline, and the caller already knows the texture. The texture should be cleared without any round-trip query.

Today the desktop DefineImage allocates the level with glTexImage2D. When the GL version is at least 44 or GL_ARB_clear_texture is present, it then calls glGetIntegerv(GL_TEXTURE_BINDING_2D) to learn the texture name and passes that to glClearTexImage. A get call like that can force a sync with the driver. It also quietly depends on the texture being bound to unit 0 at that moment. TextureStorage::Allocate already holds texture_, so the simplest fix is to add a GLuint texture parameter to DefineImage right after target and update the header comment to say it must be the bound texture. Tracking the binding some other way would be more work for nothing.

The WebGL profile fills undefined levels with zeros itself, so it takes the new parameter and ignores it. Cube faces still skip the clear path. Every caller has to pass the texture, and any callers other than Allocate still need checking. A test should confirm that a freshly allocated 2D level reads back as zeros on both the clear path and the fallback path.